The account commands (New of each type, Properties, Delete) are tangled up with the main window and the tree view. They reach the tree through the frame, the tree does the dialog and document work itself, and the tree's context menu is found by position in the menu bar. That makes the account logic hard to test on its own and brittle when menus change. The account commands should be drivable with just a document, the tree and the prompts. Pane routing and F6 switching should keep behaving as before. The main window should expose the Account menu and the account commands directly.

Right now AccountCommands takes the whole CMainFrame. It connects every New action, Properties, Delete, print and the two pane-switch actions. When the tree is the active pane it forwards to the tree view's own OnNewAccount, OnAccountProperties and OnAccountDelete. So one class mixes two jobs: routing by active pane and the account work. The frame also wires the tree's context menu with menuBar()->actions().at(1)->menu(), which silently breaks if a menu is ever inserted before Account.

I'm splitting these jobs apart. AccountCommands becomes the account logic alone. It is built from CQuorrilDoc, CQuorrilView and UiPrompts with a plain QObject parent. It listens to the tree's propertiesRequested and deleteRequested signals, and it runs the dialog via createAccountDialog, which now takes the prompts. The routing, the print forwarding, F6/Shift+F6 and updateState move to a new PaneCommands that holds the frame and the AccountCommands. I'm keeping routing on the frame side rather than pushing pane awareness into AccountCommands, because the whole point is that AccountCommands shouldn't know about the frame.

In the frame header I forward-declare PaneCommands and QMenu, and I store m_accountMenu when building the menus. That pointer is also the tree's context menu. The frame exposes accountCommands() and accountMenu(). The Prompts type is renamed UiPrompts throughout, FileCommands included. Order matters in the constructor: m_tree must exist before AccountCommands is built, and createMenus has to run before createClient reads m_accountMenu. I still need to check that order. updateCommandStates now calls m_paneCommands->updateState().

Tests should check a few things. New with a duplicate title shows the notice and leaves the tree unchanged. Properties and Delete do nothing when the document is locked or nothing is selected. The context menu is the Account menu.